Clients can add switches to the watch list with POST /watched, but they cannot read back what is being watched or how each switch is doing. We want a GET /watched that viewers may call. It should list every watched switch with its description, whether it is alive, and whether it has answered yet, so a client can show "no answer yet" until the first reply arrives.

Today this file serves /switches through ServeSwitches, and RowJson builds one row per switch with a "watched" flag. Nothing exposes the monitor list itself. I'll add IsWatchedPath and ServeWatched here and register them in the dispatch table. I'll also add a GET "/watched" rule at ROLE_VIEWER next to the existing POST rule at ROLE_OPERATOR, so reading stays open to viewers while changing still needs an operator. ServeWatched walks the list with ReadMonitorEntry until it returns false. Each row reuses RowJson(snap.agent, true) and adds isAlive, recvFlag and a time string from FormatNow, which means including the wallclock header. The body carries count and the watched array. Reading entries through the snapshot call keeps this file away from the monitor mutex.

There's a gap: a newly watched switch sits at "no answer yet", and MonitorAnswer only posts an event when MarkAnswered reports it is back. So its first answer would reach no client. I'll compute first from !e->answeredOnce and post "answered" when back is false, "reachability" when back is true. Tests should cover an empty list giving count 0, recvFlag flipping after the first answer, and viewer access to GET.